The player test suites each set up the same fixture on their own. Each one starts a local HTTP server, creates a 400×300 CShockwaveflash1, shows it and waits up to 30 seconds for the page to come up. Each one also defines its own helper for serving SWF bytes and builds plain demo movies field by field. These copies have already started to drift: one sends a Flash Content-Type and the other does not, and the URL prefixes differ. I want one shared base fixture and one movie helper that every player test uses, so the setup lives in a single place and new suites don't copy it again.

Right now player_test defines static SetUpTestSuite and TearDownTestSuite. They create a test_http_server and a CShockwaveflash1, resize the player to 400×300, show it, and assert that run_events_until sees page_ready within 30000 ms. The suite also has an instance serve() that registers a scripted_response under /lesson/0010/ with an application/x-shockwave-flash Content-Type, and it keeps server_ and player_ as static inline pointers. A file-local plain_movie(frames, rate, stop_frame) fills a demo_movie at 400×300 with sprite off. player_savings_test repeats almost all of this. Its serve() is static, uses /m/, and sets no header, and its tests write out the demo_movie fields by hand.

My plan is to lift the suite-level setup, the two static pointers and serve() into a shared player_suite base in tests/support/player_suite.h, along with plain_movie. Both fixtures will then derive from it. player_test keeps its own SetUp and TearDown for the frame_entered connection and the background colour. The savings test keeps its static play_until_standing. A static serve() in the base fits both callers, and the savings test's serve() is already static. I prefer a base class over a helper free function because the suite hooks and the shared statics belong together, and gtest picks up SetUpTestSuite through inheritance.

The static pointers live in the base, so each derived suite has to get its own fresh player. That probably holds, because gtest calls the inherited SetUpTestSuite once per suite, but I want to confirm the teardown resets the pointers. The two serve() versions must become one. I'll keep the Content-Type, since the player may check it, and I still need to look at whether any test relies on the exact URL path. In the blink test, plain_movie turns the sprite off and the test then turns it back on by setting it explicitly. For this work the test is the existing suites themselves: they should pass unchanged with the shared fixture underneath.